The quiz tests configure each run with settings keyed by bare record numbers such as 33, 37, 21, 19, 32, 39, 1 and 13. Nobody reading a test can tell which option is being switched on without looking the number up elsewhere, and a mistyped number silently configures the wrong option. The same numbers repeat across the results-file, copy/exit, program-end and window tests. I want every test that builds a settings map to say which option it sets by name, with the values and the behaviour under test unchanged, so the tests read as a description of the quiz.

Today every QuizRun in these tests is built from a QMap<int, double> whose keys are record numbers. In the results-file tests, exampleSettings returns {33, 5}, {37, kind}, {32, 5}, {21, 0} and {19, 0}. fileName, neverShownQuestion, validity and commasStripped pass {33, …} and {37, …}. justificationLines adds {21, record21}, the shuffle tests add {1, 1}, and noResultsFile and repetitionGuard add {39, …}. The shared maps CsvResults and TxtResultsWithJustification, the registeredRun default, the copy/exit tests keyed on 13, and the Window fixture use the same raw numbers. The meaning of each key lives only in comments and in the names of the test-data columns.

The fix is to give each record number a name and to use that name wherever a settings map is written. From how the tests use them: 33 is the results file number, 37 the results file format, 32 the obligatory question count, 21 the justification mode, 19 whether registration is required, 1 question shuffling, 39 the repetition interval, and 13 whether copying is allowed. So I name them ResultsFileNumber, ResultsFileFormat, ObligatoryQuestions, JustificationMode, RegistrationRequired, ShuffleQuestions, RepetitionInterval and CopyingAllowed. Each name must carry exactly the number it replaces. A single off-by-one value would quietly switch a different option and could even leave a test passing for the wrong reason, so I will check every value against the literal it stands for.

The names have to work as QMap<int, double> keys inside braced initialiser lists. A scoped enum would need a cast at every use and would defeat the point. A plain enum or integer constants convert implicitly and keep the call sites as short as before. They belong in one place that all these test files already include. It is probably the header that declares QuizRun or the settings reader, but that still needs a look. If the program's own settings code has its own names for these records, the tests should reuse them rather than define a second set.

I am deliberately leaving the data-driven column names alone: record21, record39 and record13 stay as QFETCH identifiers. Renaming them would widen the edit into every _data function. The reference to the record number there is harmless and helps anyone cross-checking against the settings file. Only the map keys change. The values, such as kind, number and record39, pass through as before.

Other files need the same treatment so that no raw key survives. That covers the CsvResults and TxtResultsWithJustification maps, the ProgramEndTest run, the registeredRun default argument, the CopyExitTest ctrlKey, textBoxPress, windowPress and exitBeforeRegistration runs, and the Window fixture. After that, a search for brace-number pairs in QuizRun constructors should come up empty. Where a map grows too long for one line, I wrap it rather than shorten the names.

No new behaviour is introduced, so no new test is strictly required. The existing suites are the check: every test in the results-file, copy/exit, program-end and window groups must pass with identical expectations. A wrong constant value would show up as a changed file name, format, or guard decision in those tests. It is worth running the whole suite rather than the one file, since the constants are shared.